The fleet report's per-day coverage treats every station as if it existed for the whole period. A station added halfway through shows a row of "none" marks for days before it existed, and its rows-held percentage is dragged down by rows nobody could have collected. A station with no transmitter yet just says "no transmitter yet" even if it was added within the period. The marks are also hard to read because nothing says which mark is which day. I want coverage counted only from when a station began, those earlier days marked differently, and the days named under the marks.

Today `coverageText` adds up every entry of `rowsPerDay` and divides by `days * kDay / interval`, so the expected row count always spans the full period. `CoverageMarks` draws a light shade for every day with zero rows, no matter why it is empty. In `ComposeFleetReport` a station with no `f.device` gets the text "no transmitter yet" instead of marks. That is the whole cause: the report has no idea when a station started, so it can't tell "missed" from "didn't exist yet".

I'll give each `TFleetReportStation` a `countsFrom` day index and fill it in `ReadFleetReportInput`, right after `readStation`. The start is the earlier of two dates. One is the day the station was added (`f.station.addedMs`, when set). The other is the day of the transmitter record's first row, which I get from `store.Transmitter` and the summary's `first`. Taking the minimum matters because a transmitter may have logged rows before it was registered as a station, and those rows must still count. I'll convert the date with `from.daysTo` and clamp it to between 0 and `days`, so a station older than the period counts from day 0. A station with neither date gets `days`, meaning nothing counts. When `Transmitter` returns false with an empty `LastError`, there is simply no record. Only a non-empty error aborts the read, the same way `readStation` reports errors.

`coverageText` will sum `rowsPerDay` only from `countsFrom` on, and scale the expected rows by `days - countsFrom`. If `countsFrom >= days` it returns "-", which also avoids dividing by zero. `CoverageMarks` takes `countsFrom` with a default of 0, so other callers keep working. Days before it that hold no rows get a middle dot. I key this on the mark's position and on `n == 0`, so any rows that do appear early still show as rows rather than being hidden. In the table, a station gets marks if it has a device or if it started before the period's end. Otherwise it says "never collected", which matches the wording the status command uses for such stations. The legend needs the fifth symbol and a sentence saying rows held is measured from that start. The header comment also has to stop calling "·" the "none" mark.

For naming days, I'll add `DayNamesUnderMarks` and put it in a table footer under the marks column. The first line has one English weekday letter per day, fixed rather than from the locale because the report is in English. The second line has the day of the month under every third mark, or every seventh once the period is longer than 21 days, each number padded to that width. A guard skips a number whenever the line is already past its position, and the line is cut to `days + 1` characters and trimmed. The letters only line up with the marks if the column is set in a fixed-pitch font. So the table needs `fixedPitchColumn` set, and the table renderers probably need a look to honour that and the new `footer`.

Edge cases to keep in mind: a station added before the period (clamped to 0, so nothing changes for it); a station added within the period but with no transmitter (dots, then light shades, and coverage only over its days); a station added after the period ends (`countsFrom` clamps to `days`, so "never collected" and "-"); and a period that starts on a day other than Monday.

Tests should pin down these things. A station added partway through gets dots and then marks, and a percentage based only on its own days. A station with no date shows "never collected" and "-". A first row earlier than the added date wins. The footer text should be checked exactly for a short period and for one longer than 21 days, including how two-digit days are laid out.